Component-name matching in the loader is slow. It lowercases both names into fresh strings on every comparison, and a form file triggers thousands of these comparisons. Make it compare in place, but keep the current meaning exactly: only ASCII letters fold case. Other characters, including letters outside ASCII and symbols that sit 32 code points apart, must not compare equal.

Right now sameTextAscii is an inline wrapper that builds asciiLower of both names and compares the results. That allocates two strings per call, and the loader calls it constantly while it resolves names. I'll rewrite it inline. It returns false when the sizes differ, then walks the UTF-16 units, folding only 'A' through 'Z' by adding 32. I'm deliberately not using a general case-insensitive compare like QString::compare with Qt::CaseInsensitive, because that would fold "Ä" to "ä" and change which names count as the same. asciiLower stays as it is, and other callers may still use it.

The test should pin down that the new in-place version agrees with comparing asciiLower results for every case. The cases should cover mixed case with digits and underscores, and two empty strings. They should include a length mismatch, "[" against "{" and "@" against "`", which are 32 apart but not letters, and a non-ASCII letter, which must keep its case. The test file needs the LoadContext header, which probably declares these helpers.